For a regular file, the assessment reports both a detected type and a BLAKE3 hash, and these should describe the same bytes. Today they do not always. The header read that feeds magic sniffing is capped at 8192 bytes, not the length the MIME detector expects. For large files, the hash re-reads the start of the file through a mapping from offset 0, or with reads from offset 0 on fallback. A file rewritten in between can therefore be classified by one head and hashed with another. The head should be read once, used by every detection step, and counted in the hash as read.

Right now `assess_regular` opens the file and reads at most 8192 bytes into a stack buffer of `HASH_BUFFER_LEN`. It sniffs magic on those bytes and then passes buffer, fill and an `at_end` flag to `hash_open_file`. For small files, `hash_reads` continues from the descriptor's offset. It accumulates 8192-byte reads in that buffer before updating the hasher, so the hasher gets wide input. Files of at least `MAP_THRESHOLD` go to `hash_mapped`, which maps from offset 0 and hashes the whole file again, head included. The shrink/no-map fallback seeks to 0 and re-reads everything. In both large-file paths the head the classifier saw is thrown away and fetched from the file a second time.

I want one read of up to `MIME_SNIFF_BUFFER_LEN` bytes into a reusable detection buffer whose tail stays zeroed, as `detect_mime_from_buffer` wants. That same head is the first thing given to the hasher. So `hash_open_file` takes the buffer and works out the end-of-file case itself: the head is short and equals the metadata size. Caller and callee can then no longer disagree about it. Every path continues after the head. The read path just continues from the descriptor's offset. The fallback re-inits, hashes the head, and seeks to `fill` rather than 0. The mapped path gains a `from` argument. Because mmap offsets must be page-aligned, I map from `from` rounded down to the page size and start hashing at `from - base` inside the mapping.

Once the head has been hashed it is not needed again, so its storage can serve as room for the remaining reads. That removes the separate stack buffer and the accumulation logic. `hash_reads` becomes a simple loop: read into the room, retry on EINTR, update the hasher with what arrived, stop at zero. `READ_CHUNK` goes away. The sniff buffer is probably large enough that each read gives the hasher as much input as the old batching did, but I should confirm its length against the hasher's wide path. The cost is an ordering rule: the caller must finish all detection on the head before calling `hash_open_file`, because using the storage as room clears it. The trailer probe afterwards still needs a look, to make sure it relies on the descriptor and not on the head bytes.

Edge cases need care. The mapped path assumes `fill` does not exceed `size`. If the file grew between fstat and the head read, a head longer than `size` would overlap with the later seek to `size`. That probably cannot happen above `MAP_THRESHOLD` while the sniff buffer is smaller than a mebibyte, but I should check the constant. An exact-length head does not count as at-end, so reads continue and meet EOF. An empty file gives fill 0 and size 0, which hashes nothing more. Growth after fstat is still picked up by the reads after `size`.

Elsewhere, the declaration of `hash_open_file` changes: `buf`, `fill` and `at_end` are replaced by the detection buffer. The caller drops its own open helper, header constants and stack buffer. It uses the shared file and buffer types and a thread_local buffer reused across files. `HASH_BUFFER_LEN` may become unused and should be checked.

Tests should compare the reported hash with an independent BLAKE3 of the contents. Sizes to cover: empty, below the sniff length, exactly equal to it, one byte above, and around `MAP_THRESHOLD`, which makes the hash start at the head's end inside a page-aligned mapping. They should also cover a file that grows after opening. Assessing a long file and then a short one on the same thread should show the short file's detection unaffected by leftover bytes.